A comment in the SizePrice test table says empty or non-numeric texts are kept "as typed" by "the spec". That wording is ambiguous, because the kept text is the 规格 (size) string, not a specification. The comment should name the 规格 text directly so readers don't misread the test's intent.

The test table for SizePrice has rows where width or height text is empty or non-numeric. In those rows the price treats the text as 0, and the last column still keeps the raw text joined by ×. Examples are "×" for two empty strings and " 1200×800mm" for padded or suffixed input. The comment above those rows calls that last column "the spec". In a test file, "spec" most readily means a specification or the test itself. That makes the sentence sound like a claim about requirements, not about the 规格 output string.

I only want to reword the comment so it names the 规格 text, the term the domain probably uses for that column. The test data and expectations stay exactly as they are, so nothing else needs to change. I'll still check whether other comments in the file use "spec" the same way.